While a backup set is being saved, the window gives no useful sense of how far along the run is. The progress bar just shows busy, and there is nothing on how many files or bytes remain or how long it may take. For large sources this is frustrating. The wanted outcome is that during the SAVE step the window shows the files and bytes done out of the counted total, a percentage and, where possible, the time left. The progress bar should follow the same figures, and the display should be cleared once the step ends. Direct runs should not show it, and the backup itself must never be slowed or held up to get this figure.

Today the run's SAVE step walks the backup list and copies versioned files, but the host only hears busy/not-busy and a plain percent. Nothing knows the total ahead of time, so no real progress can be given. Counting first and then walking would delay the backup by a full extra pass, which is not acceptable. So I'll count the tree on a separate thread with a TreeCounter held in m_counter, while the walk goes on. From the event pump, a few times a second, reportSaveProgress compares what the walk has done with whatever the count has reached so far.

I'll keep m_walkStarted to estimate the time left and m_lastProgress to throttle the reports, which needs chrono. The final flag lets the last report go out regardless of the throttle. Before the count finishes, the total is unknown, so the host has to show a busy bar with a "counted so far" figure. It shouldn't show a percent that jumps around. Only hosts where showsSaveProgress is true get any of this. The window turns it off for m_Machsdirekt, and the walk never waits on the counter. The counter has to be stopped and destroyed when SAVE ends or fails, and also when the store is lost.

On the window side, a Fortschritt label is added to the status bar, and m_saveProgressShown makes the generic setProgressBusy/Position calls leave pb alone. clearSaveProgress resets both afterwards. The test should run a set of 40 small files, check that each text seen during pumping matches the counting or the known-total format, and check that the label is hidden and pb is back at 0 afterwards.